The watcher benchmarks no longer compile. The scanning and watching code now wants to know which subtitle file name endings are already accounted for, but the benchmarks still call it the old way. They should be updated so they build again and keep measuring the same thing: a full scan of the synthetic library and an idle watcher's CPU use, both under the default subtitle settings.

Today BM_FullScan calls orvanta::watch::scan(folder) once to warm the cache and then in the timed loop. BM_IdleWatcher scans once the same way, then calls orvanta::watch::spawn({folder}, runtime, callback, {}) and samples cpu_time() around its sleeps. Both scan and spawn now take the list of taken name endings, so these calls need a new argument. I keep the set in one file-level constant so the warm-up scan, the timed scan and the watcher all agree. It holds the endings for the default settings, which are the endings the generated library's files carry: .srt, .vtt, .ass and their .en. variants. If the sets differed, the warm-up would no longer warm what the loop measures. I could pass an empty list, but then the benchmark would measure a case users never run and might treat every subtitle as a new item.

The order of the arguments in spawn matters. The taken list goes right after the folder list and before the runtime. The "files" counter stays the same. Separately, the fixture that builds LibraryItem entries gains an explicit empty other_files, which is probably needed because of warnings about missing field initializers. There is no test to add here beyond making sure both benchmarks build and run.